When the Settings page opens with no board linked, it still starts a parameter read that can only fail, and the page shows a "device not connected" error. Instead, the page should start no read and simply tell the user to link a board first. Once a board is linked, it should show the usual hint on how to read parameters.

Right now `openPage` calls `parameterReader().read()` whenever the page is Settings, whether or not a board is linked. With no link, that read fails at once, and the settings state ends up holding the localized `deviceNotConnected` error. The user gets a failure for something they never asked for, and nothing tells them what to do next. So I'll start the read only when `isConnectedProvider()` is true. Unlinked, the settings state then stays as plain Data with no parameters and no error. The shell test that currently expects that error has to change to assert exactly that state.

The editor also needs its hint text to follow the link state. I'll add a `hintText` property, notified on `linkChanged`, that returns `needsLink` while there is no link and `readParamsHint` once there is one. Reusing `linkChanged` means the text updates the moment the board connects. The test should open Settings without a link, run for a while, and check that the body is Hint and the hint says `needsLink`. It should then connect and check that the hint switches to `readParamsHint`.